Setting a window's title makes the X11 backend read tens of kilobytes of Xlib locale files, and this happens before the first paint. The cause is that the title goes through the locale's text conversion. The title should go to the server exactly as given. WM_NAME and WM_ICON_NAME should be Latin-1 when the title fits in Latin-1 and UTF-8 when it does not, and _NET_WM_NAME and _NET_WM_ICON_NAME should always be UTF-8. The window should still name its client machine, because window managers use it together with the pid to end a client that does not answer pings.

Today `SetNativeTitle` calls `Xutf8SetWMProperties` with the title as both window name and icon name, then writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` itself as `UTF8_STRING`. The Xlib call turns the UTF-8 text into a text property through the current locale's converters. Xlib loads those converters from files the first time they are used. A program names its window before the first paint, so that file reading lands right where startup time is felt.

I want to drop the Xlib setter and write the properties directly. For WM_NAME and WM_ICON_NAME I decode the title's UTF-8, and if every character is at most 0xFF I store the Latin-1 bytes as type `STRING`, as the ICCCM describes. If any character lies beyond Latin-1, I store the raw UTF-8 as `UTF8_STRING`. Window managers read that, and it avoids a compound-text encoder, which would bring the locale machinery back in another form. The EWMH properties stay plain UTF-8. All four writes reduce to one `XChangeProperty` call with format 8, so I'll add a small `SetTextProperty` helper to the backend and route every write through it. The Latin-1 check can use the existing `Utf8Decode` from the core text header.

The Xlib setter probably also filled in `WM_CLIENT_MACHINE`. Without it, the window manager's ping handling loses half of what identifies the process. `SetWindowManagerHints` already sets `_NET_WM_PID`, so I'll set the host name there from `gethostname` as a `STRING`, and only when that call succeeds. The buffer stays one byte short of its size so the name is always terminated.

There are a few edge cases. An empty title gives an empty Latin-1 string and is stored as `STRING`, which is fine. A title that is pure ASCII, or that has characters such as Ü, goes out as Latin-1, so "Übersicht" must arrive with the single byte 0xDC. A title with an en dash, which is beyond 0xFF, goes out as UTF-8 in all four properties. I should check how `Utf8Decode` handles malformed bytes. Whatever it returns, the result only decides which of the two encodings is used.

In the test file, the helper that read a property as a string now also needs the property's type, so it returns both the type and the text. The existing title assertion keeps reading `.Text`. The new test sets a Latin-1 title and then a non-Latin-1 title on the same window. Around each `SetNativeTitle` call it measures the bytes the process reads, using the process-memory support header, and requires the growth to stay under 1024 bytes. That margin allows for the small read that taking the count itself costs, while locale files would be far larger. After a sync, it checks that WM_NAME and WM_ICON_NAME have type `STRING` with Latin-1 bytes, or type `UTF8_STRING` with the original text. It checks that `_NET_WM_ICON_NAME` holds the title unchanged. Finally it checks that `WM_CLIENT_MACHINE` equals what `gethostname` returns, and the test needs `<unistd.h>` for that.

This test pins down the two things the change is for. The first is that titles no longer trigger locale loading. The second is that the encodings on the wire are exactly what window managers and the protocol expect, with the type checked and not just the bytes.